The GUI's drop-copy interface exposes a fault-injection option that only tests use, and its header drags the platform file-copy declarations into every file that includes it. Callers should see only sources, target folder and the overwrite question, so the public interface stays small.

Today `CopyItems` takes a trailing `const CopyFaults& faults = {}`. It passes that value to both `CopyOneFile` calls: the first in `FailIfExists` mode and the retry in `Overwrite` mode after `ask` agrees. The header includes "gui/platform/FileCopy.h" only so that `CopyFaults` is declared. As a result, every includer pulls in the platform copy layer, which probably leaks into GUI code that has no use for it. No production caller passes faults. I could keep the parameter and move `CopyFaults` to a lighter header, but that still leaves a test hook in the GUI interface. So I drop the parameter and move the include into the implementation file, which still needs `CopyOneFile`, `CopyMode` and `CopyStatus`.

`CopyOneFile` is now called without faults, so I need to check that its own signature still defaults that argument. The drop-copy test `diskFillingUpDuringAnOverwriteKeepsTheOldFile` uses `.writeLimit` through `CopyItems`, so that test has to go. The guarantee it checked is that a failed overwrite keeps the old file, reports `Failed` per item and leaves nothing stray behind. That guarantee should probably be pinned down at the `CopyOneFile` level; whether such a test already exists still needs a look. While I'm in the platform source, I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, so its macros don't clash with standard headers.